Each incoming message on a connection is copied into its own string and queued. The queue limits are fixed constants, and one read can overshoot them because the read is unbounded. No single frame has a length cap. When a peer closes its side, the messages it already sent are not handled. On output, every message gets its own shared allocation, and a slow client receives every stale update. The input limits should be adjustable per connection and respected by every read. Frames should be held in place until delivered. Messages sent before a half-close should still reach the handler. Sending should avoid per-message allocations and let slow peers receive only the newest update.

Today OnDataAvailable calls ReadAvailable() with no bound. ProcessData either cuts frames straight out of the shared receive buffer or appends to the mDataBuffer string and cuts from there. AddEvent then copies every complete frame into a QueuedMessage in the mEvents vector, and _Poll hands them out one at a time through mEventsHead. That costs an allocation and a copy per message, plus a second copy of any partial frame. The pause check runs only after a whole chunk has been cut, so kMaxQueuedMessages and kMaxQueuedBytes are thresholds that one large read can overshoot, not true bounds. The limits are also compile-time, and no single frame is rejected just for being large.

I want the received bytes to stay where they land. mDataBuffer becomes a byte buffer holding complete frames at the front and at most one partial frame after them. Two counters track it: cut_ is the bytes that form complete frames and queued_ is how many frames they are. CutFrames only looks past cut_, so old frames are never re-scanned. Delivery reads from the front of the buffer. A lengthChecked_ flag records that the partial frame's header has already been judged, so a slowly arriving big frame isn't checked again on every read.

The limits move into an InputLimits struct with maxFrame, maxQueuedFrames and maxQueuedBytes, set through SetInputLimits. That setter has to call UpdateReadingPause, because lowering the limits below what is already queued must stop reading right away. Before reading, OnDataAvailable computes the room left under maxQueuedBytes. If there is no room or queued_ has reached maxQueuedFrames, it pauses and returns. Otherwise it passes the room to ReadAvailable, so anything beyond the limit stays in the kernel and TCP pushes back on the peer. A frame longer than maxFrame is a framing violation and ends the connection. CutFrames returns false in that case and OnDataAvailable stops.

Half-close needs its own path. OnEndOfStream sets endOfStream_, and the frames before it are still delivered before the connection goes down. The error notification must not throw them away. Delivery itself becomes LoopDeliver, driven by the loop's RequestDelivery: one message per connection per round. OnConnected now registers with AddToPollList(*this), which drops the shared_from_this cast. The WaitForMessage state is used only by clients, never by the server, so it moves out of line into a struct named Waiting, behind a unique_ptr. TakeAwaitedMessages scans only the frames cut after firstNew.

On output, SendMessage builds the frame in a thread_local string and copies it into the connection's output once, so there is no shared allocation per message. SendFrame takes a string_view. SendSharedFrames sends a byte range of a block that several recipients share. SendLatestFrame and ForgetLatestFrame expose the per-key conflation that OutputQueue probably applies once a peer falls behind. Callers of the old SendFrame(SharedBytes) still need updating. _Poll loses its override, and whatever still calls it needs a look.

For tests, the fuzz harness moves onto a memory channel. Writes are no longer whole frames, so the harness cuts frames out of the collected stream and fails if the server writes a frame it would itself refuse. I'd also pin down several behaviours:
- A frame over maxFrame ends the connection with the protocol error.
- Reading pauses exactly at maxQueuedFrames and at maxQueuedBytes, and resumes as messages are delivered.
- Lowering the limits while frames are queued pauses reading.
- Frames sent before a half-close are all delivered in order.
- A frame split across many reads arrives intact.